Turning the mouse wheel over the dump window's scroll bar moves the thumb but not the dump. The dump should follow at once, the same way it does when a dragged thumb is released. Otherwise the bar and the dump contents point at different places.

Today `scroll_bar_action` handles the step actions (page up and down, top, bottom) and sends everything else to `default: return`, treating it as a thumb being dragged. The wheel, and any direct `setSliderPosition`, arrives as `SliderMove` with the slider not held down, so it is dropped too. I'll handle `SliderMove` separately. While `isSliderDown()` is true it still returns, but otherwise it calls `state_.scroll(DumpScroll::ThumbReleased, ...)` with the bar's position, so I reuse the release path rather than adding a new kind of scroll. There is a catch. The handler then calls `setSliderPosition` itself to snap the bar to `state_.thumb()`, and that can probably fire `SliderMove` again and re-enter the handler. So that call goes under a `QSignalBlocker`.

A thumb position far into the fork can push `position_ + kPageStep` past 32 bits in `DumpState::refill`, so that sum should be computed in 64 bits. The test should set the slider position while it is not down, then check the offset the dump settles on. It should then page up from there and check that the hex view's first line starts at the resulting offset, 00000300.